The validator's checks leave gaps. Writes past the end of a buffer are only looked for in separate buffers, and only when they are shorter than asked or oversize. Interleaved buffers, buffers of exactly the asked size or longer, and byte sizes that end inside a frame go untested. Nothing checks that a parameter can go to its extremes without bad output, that restored state is clamped to each range, that reset truly silences the unit, or that many units side by side stay independent. Some failure messages also do not name the fault plainly. These gaps should be closed.

The buffers check now ends with a short-buffer loop over three cases: 256 frames asked of buffers holding 100, and kMax + 300 and kMax * 4 frames asked of buffers that hold them. It builds only two separate mono buffers with canaries after them. A unit that trusts the frame count over mByteSize in the interleaved layout gets through. So does one that rounds a byte size ending inside a frame up to a whole frame, or one that writes a frame too many when the buffer is exactly the asked size or longer. I want a helper that takes the layout, the frames asked and the byte size. It works out the frames held as heldBytes / (4 * channels), fills min(asked, held) frames with a valid value, and fills the rest with canaries out to max(asked, held) + 64 frames. After the render it names the first frame written past that point. Integer division means a byte size of 100 frames plus half a frame holds 100 frames in both layouts, which is the split-frame case I want. The cases are 255, 256 and 257 frames of bytes against 256 asked, the split frame, kMax + 1 and kMax * 4, each in both layouts. They run first, on fresh units, so the old loop goes away.

There is a test plug-in built with one known fault each: writing past the end, allocating, locking, NaN after a parameter change, a short tail, unclamped state, and ringing after reset. Each should fail exactly one check, with a message that says what is wrong. realTime now prints four raw counts, which reads the same whether it passes or fails. On failure I list only the nonzero kinds, in words such as "allocates memory (N times)", and the pass message drops the counts. The tail failure gets a leading "reports a tail shorter than it rings:". The fixture's own tests probably match on these phrases, so they need a look to make sure the two sides agree.

For parameter changes, each parameter in the tree goes to its minimum, its middle, its maximum and back to its minimum. Each value is set once through the tree and once by an AURenderEventParameter, with a 512-frame noise block after each, and problemIn is run on both sides. The failure names the parameter, the value and the route.

For reset, I drive every parameter to 1.0, render 24576 frames of noise, call reset, then render 40 blocks of 512 silent frames. Every sample must be exactly zero, not merely quiet. Anything left in the delays or reverb after reset should show up at once.

For out-of-range state, I take the unit's own fullState and rewrite each entry of "orvane_params". The values are just below and just above each range, far beyond it, and infinite. Then I restore the state and require each tree value to lie within min and max. I write the test as a negated "within" so a NaN would fail too.

The sixteen-unit check builds two sets of 16 units with per-unit seeds, settings that change every 187 blocks of 64 frames, and cheap LCG noise. It keeps an FNV digest of each output's bits, so I need std::bit_cast and the bit header. One set renders alone and one from two threads taking alternate units. A unit whose digest differs is sharing state with its neighbours. At level 3, the sanitizer level, it renders 0.1 s; at 6 and above, 2 s; at 10 and above, 20 s. The three new checks that do not use threads register at level 1, and the sixteen-unit one at level 3.